The check that a blend's phase read back inside its pressure glide is right is buried inside blendPhaseInGlide, and its 1e-9 tolerance is a bare literal. I want the tolerance and the pressure-and-value comparison available by name, so that other code and tests can check a read-back the same way.

Today blendPhaseInGlide finds T with tempFromPh, flashes T and D, and rejects the answer if the phase fraction is on the wrong side. It then accepts the result only if the flashed pressure is within 1e-9 of p, and if h (or s, with entropy) is within 1e-9 of the larger of |x| and a floor. The floor is R_ for entropy and R_ T for enthalpy, which keeps the test meaningful when x is near 0. The logic is inline and the tolerance is a magic number, so a test cannot check the acceptance rule without setting up a whole blend state.

I'll add a public constant kReadBack and a static readsBack(p, x, pGot, xGot, scale) that holds exactly the same comparison. blendPhaseInGlide will pass f.p, the chosen value and the same floor as scale. Making it static keeps it free of fluid state and easy to test directly. The inequalities stay inclusive (<=), so behaviour does not change. A test should cover several cases: an exact match, a match at the bound, a miss just past it on pressure, and a miss on x. It should also check that near x = 0 the scale sets the bound.